The trace decorator writes a human-readable log of every driver call and the wire bytes. A person can read it, but nothing can play it back. When a user sends a trace with a bug report, we cannot rerun their session against the program to see where it goes wrong. We want the trace to be a defined, versioned format that a replay backend can parse and answer from. It should carry each call's start time, duration, arguments, status and results. It should still be flushed per call, so a trace cut off by a crash stays usable up to its last complete call.

Today TraceD2xx forwards each call to the inner backend and writes free-form lines. Each line is a "+S.UUUUUU" stamp followed by text. Byte blocks are wrapped at kBytesPerLine, which is 32 per line, and continue on indented lines. StatusName and HexBytes are public helpers for that rendering. The output records start times but not durations. It has no version marker, and its shape exists only inside this class. A replayer needs a parser that agrees exactly with the writer, and each call's outcome (status plus results) in one record, so this ad-hoc layout cannot serve.

I'd rather not teach a replayer to read this ad-hoc layout. Instead I'll move the format into its own module, trace_format.h, with a TraceCall record, a TraceFn tag, a version line, and a formatter and parser that live together. TraceD2xx then stops formatting anything itself. Begin(fn) builds a record stamped with the start time since construction. Each override fills in arguments and results, and End(call, status) stamps the duration, writes the record, flushes, and returns the status unchanged, so the decorator stays transparent.

The version line goes out with the first call, tracked by versionWritten_, so a caller can open the stream after construction. The constructor comment should say so. Line, Bytes, kBytesPerLine, StatusName and HexBytes go away from this header; any other users of StatusName or HexBytes still need a look. Since each call is flushed whole, a file truncated mid-call can still be parsed up to the previous record, and the parser should note that it was cut short.

A test should pin down the round trip: calls written then read back compare equal, with start times and durations included. Feeding a trace recorded against the simulated bus back through the replay must give the same results with no divergence. The fuzz corpus can seed from such recorded traces.